The idle-termination report names the last unfinished function from a fixed built-in name table instead of asking the loaded trace. Names should come from the trace itself, so this report agrees with the rest of the model on what each function is called.

Today checkTerminations builds its own TFuncNames on every call. For each process whose last record carries kUnfinishedFlag, it looks up last.baseFuncId() in that table to produce the "Function … was termitated for idle" line. That gives a second path for naming functions, separate from the trace. It only ever consults the built-in table, which returns "Unknown" when an id is missing. I want the trace to be the one place that knows function names, so I'll call trace.funcName(last.baseFuncId()) and drop the local table and the appdb/func_names.h include. I could keep a shared static TFuncNames here, but that still bypasses whatever names the trace holds.

The fuzz harness's readPositions uses names.funcName in the same way and needs the same switch. I still need to confirm how trace.funcName handles an id it doesn't know. The new TFuncNames::find returning nullptr suggests it can fall back, and a report line should still read sensibly in that case. A test should pin down two things: a trace whose last call is unfinished gives the expected name, and an id outside the table gives the fallback text rather than an empty string.